Giving the heaps back at the end of the Lisp can hang. Today it waits on the heap mutex, but a Lisp thread that holds the heap may never give it up: it may compute with the alarm off, or wait for the very console thread that is freeing the heaps. Freeing the heaps must never block. When a Lisp thread still holds the heap, or a thread woken from its I/O wait is waiting for it, the heaps should stay with the process until it ends.

Today the HeldWhileHeapsGo constructor calls md_lock_wait on the heap mutex whenever one exists. It assumes any Lisp thread holding the heap will give it up soon. That assumption fails in two cases. A thread computing with the alarm off is never asked to yield. A thread waiting on the console thread, which is the one running free_heaps, deadlocks against it. Adding a timeout would only trade a hang for a race. Instead, I'll try the mutex with a zero wait and record whether it was taken in held_. The held() accessor exposes that, and the destructor releases the mutex only when it was taken. If the mutex isn't taken, free_heaps returns and leaves the heaps, along with the pure library, to the process.

There is a second case. A thread woken from its I/O wait is inside vxm_reacquire_heap_2, waiting for the heap it would touch next. I'll count such waiters around that call in relinquish_heap_and_wait and expose whether the count is nonzero through aWokenWaiterWaitsForTheHeap. free_heaps passes it to presence::departUnless so it keeps the heaps when such a waiter exists. The header comment and the one on free_heaps need rewording to state this decision. A test should check that freeing while another thread holds the heap mutex returns without blocking and frees nothing.